Today the engine can only scan with libclamav loaded in its own process, so every engine host must hold and load the full signature set itself, and the scanning load cannot be spread over other machines. We want the engine to be able to hand files to one or more ClamAV daemons (clamd), possibly on other hosts with no access to the spool. The daemon choice and its servers go in engine.ini. Answers and the spool protocol must stay the same. A file that no daemon could scan must never be reported clean, and a bad setting must stop the start rather than be guessed at.

Right now `Main` builds a `ClamScanner` on the stack. When `--no-scan` is not given, it checks that the signature directory exists, calls `Load` and logs the system databases and the signature count. It returns 1 if any of that fails, then passes `&scanner` into `EngineContext`. `ClamScanner` is the only type the job code knows about. `EngineContext::scanner` is a `const ClamScanner*`. The scan result types also live in the libclamav header. So adding a second way of scanning means cutting that tie first.

My plan is to put a `FileScanner` interface between the job code and the scanner. `ClamScanner` implements it, and `EngineContext` holds a `const FileScanner*`. `Main` then owns a `std::unique_ptr<FileScanner>`, and `context.scanner = scanner.get()` handles `--no-scan` by itself, because the pointer simply stays null. The daemon side becomes a `ClamdPool` behind the same interface. I considered a plain `if` on the backend inside the job worker, but that would spread backend knowledge into code that should only see "scan this path". The opening of the file without following links moves into a shared `ScanTarget`. Both backends need it: the pool reads the bytes and streams them with INSTREAM, so the daemons need no spool access.

Choosing the backend happens once at start-up, from `[Engine]` in engine.ini, through `LoadBackendSettings`. I am making it strict. An unknown Backend or Balance value fails the start, and so do clamd with no Servers, a malformed address, or a millisecond value outside its range or not a whole number. Falling back to libclamav on a typo would hide what the administrator meant. `MakeScanner` logs the reason and returns null, and `Main` closes the signal fd and exits 1 as it does today. I will factor the existing libclamav path unchanged into `LoadClamScanner`, so the messages stay the same.

Daemons being down at start-up is a different case. I don't want that to refuse the start, since they may come up later. `ProbeAll` tells me whether any daemon answers, and it fills a per-daemon report. When none does, I log that jobs will be refused until one answers, then log the pool size and the per-daemon report. During work, a daemon that fails or times out is skipped and retried after a back-off that starts at RetryMs and doubles up to a cap. A file that no daemon scanned gets error.hdr, never clean. The defaults for the timeouts, the retry and the balance mode come from `ClamdPoolOptions` and are documented in the header comment.

One subtlety: clamd only reports the limit and encrypted-archive heuristics when its clamd.conf enables AlertExceedsMax and AlertEncryptedArchive. Without that, a daemon would call such mail clean where libclamav flags it. I am documenting this in the manual text, since I can't enforce it from here. Removing `CleanVirusName` from the libclamav file suggests the ".UNOFFICIAL" trimming moves somewhere both backends share. Whether the pool applies it still needs a look. The DIAGNOSTICS and exit-status text need updating too.

Tests should pin down the following in `LoadBackendSettings`:
- an absent or empty Backend means libclamav, and case does not matter;
- an unknown backend is rejected with its message;
- clamd with Servers separated by commas, blanks and tabs, including empty items, parses every address, including a bracketed IPv6 one and a socket path;
- clamd without servers fails;
- Balance accepts least-busy and round-robin;
- each Ms key rejects trailing junk and values below 10 or above its upper bound, and uses the default when absent.

At the engine level, a pool with no reachable daemon must still start, and must answer a job with error.hdr rather than clean.